When the program starts for the first time with no saved window geometry, the main window opens at a default size. That size is often too short for the output settings panel, so the panel has to scroll and its last check box shows cut in half. That looks broken at first sight. On the first start, the window should be tall enough to show the whole output settings panel without scrolling, as far as the screen allows, and it should stay centred. Windows restored from saved geometry, and maximised windows, should keep their size.

Today RestoreGeometry either uses the stored geometry or, when there is none, picks a default: 756×475 grown to the sizeHint and to two thirds of the available area, bounded to that area and centred. Nothing checks whether the output settings scroll area, FOutputScroll, can show all its content. The inner widget's heights are only laid out once the window is shown, so I can't size for it inside RestoreGeometry. In Start, after show or showMaximized, I queue a zero-delay single shot, next to the existing OnFirstIdle one, so the check runs after layout.

I record in a new member, FFirstPlacement, that this placement came from the first-start rule, by setting it to !stored in the default branch. Only then do I grow. A user who shrank the window on purpose should get it back as they left it. In the new handler I compute how much height is missing: the scroll widget's sizeHint height minus the viewport height. I bail out if nothing is missing, if the window is maximised, or if there is no screen. Then I limit the growth to the room left between the frame height and the available height. I resize, then re-centre the grown frame on the available area, so the extra height doesn't push the bottom off-screen. Using the frame rather than the client size keeps the title bar inside the area too.

Separately, UpdateStatus has an early-return branch that duplicates the report button update. I fold it into one conditional text choice followed by a single setVisible call. The behaviour stays the same. A test should check that the first start leaves no vertical scrolling when the screen is large enough, and that restored or maximised windows are not resized.